When the program starts with a saved layout ("Layout=0" for Russian, "Layout=1" for English), it only records that choice. The X11 keyboard itself is never switched, so the operator has to change the group by hand before typing. The program should put the desktop's keyboard into the matching configured group at start-up. Where no such group is configured, or where the program does not run on X11 (Wayland, the test platform), the keyboard should stay as it is. This behaviour, and reading Caps Lock when the window is activated, should be testable without a real X display.

Today the X11 keyboard code is two free functions. capsLockOn reads the locked modifiers, and activeGroupName fetches the state and the group names and returns the name of the active group. There is nothing that changes the group. KeyboardLayout::activate only stores the recorded id, so the desktop's keyboard never follows the chosen layout. The free functions also cannot be swapped out, so a test on the offscreen platform always gets empty answers.

I want a KeyboardSource interface that other code reaches through keyboardSource(), with setKeyboardSource available to tests, and an x11::Keyboard that implements it. The single name lookup becomes three primitives: groupNames lists every configured group, activeGroup gives the current index or -1, and lockGroup(index) switches the group. To list the groups I need num_groups, so I fetch controls with XkbGroupsWrapMask alongside the names. I clamp the count to XkbNumKbdGroups so the names array is never overrun. A group whose atom is 0 or cannot be named still pushes an empty string, which keeps indices aligned with group numbers. lockGroup rejects a negative index and any index at or beyond XkbNumKbdGroups, sends XkbLockGroup, and flushes so the request leaves immediately instead of sitting in the buffer. I return whether the request was queued; I cannot confirm that the server applied it. The non-X11 build gets trivial bodies: nullopt, -1, an empty list, and false. An interface is better than bolting a lockGroup function onto the free functions, because a fake source is the only practical way to test this.

platformLayout now composes the name from groupNames and activeGroup and bounds-checks the index against the list. activate picks a group index through GroupForLayout and locks it only when that index is non-negative. It skips all of this when ignorePlatform is set. The include in KeyboardLayout switches to the interface header. Where the default source and the setter live, and how GroupForLayout matches names, still needs a look.

The test installs a fake with given group lists and starts the program with each Layout value. It should pin down that the right index becomes active with exactly one lock. It should also pin down that nothing is locked when there is no Russian group, when the layout is English and only "English (UK)" exists, or when the list is empty. A second part sets caps on the fake and checks that FormActivate updates the Caps Lock indicator and state.